The event system has no way to line up events so that they play one after another. Game code that wants sequenced playback, such as dialogue lines or announcer calls, has to poll and start each event itself. We want users to create event queues from the event system, create queue entries that refer to event templates by handle, and have those queues advance every system update. Queues should also be released with everything else when the system unloads.

Right now EventSystem tracks reverb presets, reverbs, projects and preloaded banks in USLeanList members. EventSystemUpdate finishes the listener work, clears ES_STATE_LISTENER_MOVED, updates the music system and then the kit. There is nothing queue-like in it, so nobody drives sequencing from the per-frame update. I am adding an mQueues list and following the reverb pattern. CreateEventQueue allocates with SKNew and pushes the queue's mSystemLink onto the list. UnloadAll releases each queue through ForEachLinked, the same way reverbs are released. In the update, after the listener flag is cleared and before the music system runs, I walk mQueues and call Update(mElapsed) on each queue. If a queue returns an error, that error comes back right away. I read the next link before calling Update, because an update might unlink its own queue.

Entries are built through the system instead of by users directly, so the handle is checked once, up front. CreateEventQueueEntry checks that the system is initialised and that the output pointer is not null. It then clears *entry and resolves the handle through EventHandle::Resolve. If the event is not a template it returns SK_ERR_INVALID_PARAM, because a queue should start fresh instances and not reuse a playing one. If SetEvent fails, I release the half-built entry so nothing leaks, and *entry stays null. The queue probably needs the template's callback and callback data, so Event gains Callback() and CallbackData() accessors.

The header needs forward declarations for EventQueue and EventQueueEntry, the two virtual methods and the list member. Tests should cover these points:
- both calls return SK_ERR_UNINITIALIZED before init and SK_ERR_INVALID_PARAM for null output pointers;
- an entry for a non-template handle is rejected and *entry is left null;
- queues advance on update, and a queue's error stops the update;
- UnloadAll releases queues.